In the duplicate-sample tests, two tests each carry the same small loop that scans the "LastReport" sheet's third row for the last "RD%" heading to find the relative-difference column. These are the colouring test and the parameterised limit test. The copies can drift apart, and any new test on that column would need a third copy. The lookup should be written once in the test fixture, with both tests keeping exactly their current behaviour and assertions.

Right now `DifferencesAreColouredAndPrintedVisibly` and `DuplicateLimit.DifferencesBeyondItAreMarked` each run `buildLastReport()` and `MarkDuplicateSamples`. Each then walks the columns of "LastReport" from 1 through `usedRange().col2`. It remembers the last column whose row-3 text equals "RD%" and leaves 0 if there is none. Both then `ASSERT_GT(diff, 0)` before reading row 5 of that column. The loop is the same in both places, which is plain duplication.

I'll move it into the `Duplicates` fixture as a member next to the existing helper that collects names from row 2. The parameterised `DuplicateLimit` tests use that helper too, so it is probably derived from `Duplicates` and will see the new member as well. That needs confirming. The helper must keep the exact meaning. It picks the last match, not the first, because it is meant for the pair's difference column. It returns 0 when nothing is found, so each caller's `ASSERT_GT` still catches a missing column. I'll keep that assertion in the tests and not fold it into the helper. A fatal assertion inside a non-void helper is awkward in gtest, and leaving it at the call site keeps the failure message where the test reads.

The callers still need the local `last` sheet reference for their value and format checks, so that stays. No production code changes. Nothing new needs testing either: the existing expectations pin the behaviour. Those are the La difference of 100·3/13.5 in blue and the per-limit value `d` with its font colour. They should pass unchanged.